The single-instance guard can hang or misbehave because of what sits at or around its lock path. A FIFO at the lock's path blocks startup, since the lock reader waits on it. A folder or link there is handled only after a failed lock attempt. The lock folder itself is trusted even when another user made it or it is open to everyone, and such a user could hold the lock or place anything in it. The program should always start: with the guard when the folder is the user's own and private, and without it otherwise, saying why on stderr.

Today the constructor runs mkpath on the lock directory, builds the lock path and calls tryLock(0) on the QLockFile. Only if that fails with LockFailedError does it call the local clearLeftover. That function lstats the path and treats a regular file as a possible live lock. It unlinks a symbolic link, rmdirs a folder only if it is empty, and leaves anything else alone. It prints a notice either way and retries the lock only when something was removed. Anything it can't remove returns InTheWay, and the guard stands aside.

That order is the real bug. QLockFile inspects the path before the cleanup ever runs. With a FIFO there, it blocks reading it to learn who holds the lock, so the process never gets past tryLock. With a folder or a link it can wait indefinitely. The cleanup has to happen before QLockFile looks, not as a recovery after it fails. A FIFO also has to be cleared rather than treated as an unremovable special file. The test expects a copy facing a FIFO to end up holding the lock.

The second gap is the directory. mkpath happily accepts a folder that already exists, whoever owns it and whatever its mode. If another user created it first, they could hold our lock and make every start quit as a duplicate, or plant things at its path. It could also be a link to somewhere else. So before touching the lock, I check that the folder is a real folder, owned by the user and private. If it isn't, I print that we start without the single-instance guard and return. Losing the guard is better than losing the program.

I don't want that folder check and the leftover clearing to stay private to this file. The same concerns about paths the user should own probably apply to the preferences file that main now prepares. So both go into a shared privatepaths header: isPrivateFolder, given a description for its messages, and clearLockLeftover, returning an outcome plus a translated kind for the message. That keeps the kind wording in one place. Here I only compose "is in the way of the lock at" and the shared "starting without the single-instance guard" line. Because mkpath goes away, the folder check has to take over creating the folder when it is missing; I need to confirm that it does. Once the path is cleared up front, the retry logic disappears, and locked is simply the result of one tryLock(0). The later LockFailedError path for finding running pids stays as it is.

Edge cases: a link to a real file must lose only the link, and the target must stay. A folder with contents can't be removed, so the guard stands aside. A folder we can't inspect should count as not private. A dangling link must be handled through lstat, never followed.

The test becomes a table over what is at the lock path and what the lock's folder is. A dangling link, a link to a file, an empty folder and a FIFO should all leave this copy holding the lock. A folder with contents, a folder owned by another user, a folder with mode 0777, and a folder reached through a link to a private one should all leave it unguarded. The folder owned by another user can only be set up as root, so that case is skipped otherwise. In every case isDuplicate must be false, so the copy starts.